The test helper struct that describes one GIF frame for the synthetic GIF builder is to be renamed from GifFrameSpec to GifFrameDef, in the kx::testing namespace. The builder function, BuildGif, is to take the new name, and so are the GIF decoder tests that use it. Every place that uses the old name has to follow, or the tests stop compiling. Behaviour must not change: the same frames, palettes, delays, disposal modes and loop settings go into the builder, and the decoder tests check the same results.

Today the testing header defines GifFrameSpec with its fields. These are the frame rectangle, the palette indices row by row, delay_cs, a disposal mode, and later interlace and a local palette. BuildGif takes a vector of these, writes the optional NETSCAPE2.0 loop block, and then writes a graphics control block and image for each frame. The decoder tests bring in the name with a using-declaration, and they build frames with aggregate initialization in FourFrames, StillPictureIsTheFirstFrame and InterlacedRowsAndLocalPalette. The need is only a rename, to GifFrameDef.

I could leave a type alias for the old name so that other callers keep building. But the rename is small, and a plain rename keeps a single name for the struct. So I rename the struct, BuildGif's parameter and its range-for loop, and the using-declaration and the three declaration sites in the tests. Other test files may still name GifFrameSpec. I still need to search the project for them before I finish, since a missed one is a compile error.

Nothing about the layout changes: the field order stays the same. That order matters because the tests use positional brace initializers such as {1, 0, 2, 1, {2, 3}, 20, 3, 3}. No new test is needed. It is enough that the existing decoder tests compile and still pass, covering composition with disposal and transparency, the still picture being the first frame, and interlaced rows with a local palette.